Filling a variable list from a PMML data dictionary builds a fresh field record for each DataField, so every field's value vectors are allocated from scratch. Large dictionaries pay for this repeatedly. The per-field record's storage should be reused across the loop, with no change to results or error codes.

Today FillVarList declares an MCDataField inside the loop over DataField elements. Each iteration default-constructs it and ReadDataField fills it, so the valid/invalid number, text and display vectors allocate anew for every field and are freed at the end of the iteration. ReadDataField documents that it expects a default-constructed field. I want one record declared before the loop, reset each time without giving up the vectors' capacity. That calls for a Clear member that puts every member back to its default: the strings and vectors cleared, numeric and continuous false, dataTypeCode zero, and invalidLower/invalidUpper and lower/upper back to -DBL_MAX and DBL_MAX.

Clear has to cover every member exactly. Any missed member would leak state from one field into the next, for example a previous field's Interval bounds. The header comment on ReadDataField also needs to accept a cleared field as well as a fresh one. A test should read two DataFields in sequence, the first with intervals and values and the second plain, and check that the second comes out the same as if read into a fresh record. While I'm in the area, MCVarList::Add can use the result of the insert to reject duplicates with a single lookup. The uni-stats fillers can also assign a temporary straight to stats, instead of building a named const record and copying it.